In full-screen mode, text that fits its widget when windowed can overflow or clip once everything is scaled up. Small fonts render slightly narrower than their scaled-up counterparts. Scaled fonts should stay a little under the exact scale so labels like "Новая игра" keep fitting, and the full-screen test should still hold.

Today ScreenView::scaled multiplies a pixel size by m_scale and floors it, with a 1e-6 nudge so exact products aren't lost to rounding. Point sizes get the exact product. The header promises "never larger, so text that fits windowed fits scaled", but that assumes text width grows linearly with font size. Hinting breaks that: small text is drawn proportionally narrower, so a font scaled exactly can still be too wide for a widget scaled by the same factor. I'll take the scale a few percent down (0.97 of m_scale) for both pixel and point sizes. That seems better than widening each widget, which would go against place() keeping the layout proportional. With the reduction, the epsilon no longer matters. The max(1, …) floor stays, and the scale of exactly 1 still returns the font untouched.

The header comment should now say "a little under" rather than "never larger". The full-screen test in Views checks that the "new game" button font is greater than 11·scale − 1. At large scales the reduced size can fall below that, so I'll loosen it to 11·scale·0.9. That still shows the font grew with the scale without pinning the exact factor.